The test sources and the code they exercise are laid out inconsistently. Include lists are only partly sorted; short `if` bodies sit on their own lines in some places and beside the condition in others; the closing namespace comment is spaced differently from the rest of the style; and many long lines run past the project's line-length limit. I want these files in one consistent format that the project's automatic formatter would produce and leave unchanged. Nothing the tests or the code do should change. Review diffs are noisy today, and readers have to scroll sideways.

The build test file mixes several styles. Its Qt includes are mostly alphabetical, but QMenu and QLabel sit after QTimer. Guard clauses such as the ESRCH check in ProcessGone and the two early returns in BuildAndWait put the `return` on its own line. `initTestCase` spans three lines for a single call. Trailing comments are preceded by two spaces, and the namespace closes with `}  // namespace`. Several QCOMPARE and QVERIFY2 calls, and some QTest::newRow data rows, run well past the line length the rest of the project keeps to. The neighbouring shell and terminal tests and the build command-line code have the same drift, so I am treating this as a formatting pass over all of them, not a fix to one file.

Doing it by hand would only create a new inconsistency. The better approach is to let the formatter decide everything: includes sorted within their block, short single-statement `if` bodies pulled onto the condition's line, one space before trailing comments, and long calls broken after the opening parenthesis or before a chained `.arg`. Wherever the result looks odd, the formatter's output still wins over my taste. Examples are the QVERIFY2 on the "Stopping the build" text, where the whole argument list drops to the next line, and the UseShellTool call in tenMegabytesOfOutput. Then re-running the tool stays a no-op.

The main risk is changing a value while rewrapping it, so I check every string literal. The late.sh script is split into adjacent literals at different points. The compiler concatenates them, so the shell text is identical. The break falls inside `[ \\$i -lt 400 ]`, between `[ ` and `\\$i`, and the characters on both sides survive. In the escapee-waiting command, the two halves and the `.arg(escapee)` still form one QStringLiteral. In the terminal test, the `"abc\rxyz\nA\x01" "B..."` literal is written as two pieces so that `\x01` does not swallow the following `B` as a hex digit. It must stay as two literals, even if they end up on separate lines. I confirm the formatter keeps them separate and does not merge them.

Include reordering can matter if any header relies on another being included first. These are all self-contained Qt headers, and the project-local headers stay in their own block above them, so reordering within the Qt block should be harmless. Probably the same holds for the QMediaDevices and QSoundEffect move in the build code, but it still needs a compile to be sure. In BuildCommandLine, the `.exe` chop and the `-g` check only change layout. The conditions are untouched: same operands, same `Qt::CaseInsensitive`, same `SkipEmptyParts` split.

Beyond the sources themselves, the formatter configuration should probably be committed, or updated if one exists, so the rules are explicit rather than implied by this one pass. That includes sorting includes, allowing short `if`s on a single line, the template-declaration placement seen in the terminal test's `Control` helper, and the comment spacing. Otherwise the next edit drifts again.

For verification, no new test is needed, because nothing's behaviour changes. What has to hold is that the whole suite compiles and every existing case keeps its expectations. That covers the command-line strings like `-l -su -g`, the error-tag parse rows, the "Tool returned code" text, the context-menu item list, and the menu titles. A second formatter run over the touched files should produce no changes, which pins down the formatting itself.